The working-sheet code should only turn a faculty rule and the texts the window shows into a sheet. Today it also builds whole sheets from the evaluation engine's results and fills in the engine's verdict (chance label, rule, margin, partial flag, year ranges). Because of that, it and its header depend on the engine and its text helpers, so anything that wants a plain sheet also drags in the engine. The sheet code should stand free of the engine. The sheets and verdict text the program produces must stay exactly as they are.

At the moment this file holds two kinds of work. FillRows, FillGpaWorking, FillPrWorking and FillSummaryFigures build a WorkingSheet from a FacultyRule, the typed GPA and PR digits, and the label texts of page 4. SheetFromEvaluation and FillVerdict do something else. They take a FacultyRecord and a FacultyEvaluation and format the engine's earned and full figures, the last year's range, every year's range, the chance label through ChanceLabel, the rule through ChanceRuleText, the margin through MarginText, and the partial flag from evaluation.missing. Those two are the only reason this file includes evaluationtext.h and the header includes evaluation.h.

I want the sheet module to know nothing about the engine. The clean way is to take SheetFromEvaluation and FillVerdict out of this file and its header completely. I could leave them here behind a forward declaration, but that keeps the dependency in place and only hides it. The other remaining functions need only the rule, SummaryTexts, GpaWorking and the probability lookup, so once the two functions are gone, both includes can go too. The public fill functions stay in place, so the engine-side code can still build a sheet from them.

While I'm in these signatures, the score table type std::array<std::string, 51> is written out in full in FillRows, in the anonymous Row helper and in the header. I'll use the shared ScoreSlots name for it instead. That only works if ScoreSlots is exactly that array type and is visible from facultyrule.h, gpaworking.h or summary.h, now that evaluation.h no longer comes in. I still need to check where it is defined. If it is a different type, callers passing the plain array will stop compiling, and the compiler will point that out.

The wider risk is in the callers. Every use of SheetFromEvaluation or FillVerdict has to move to wherever that logic now lives, probably next to the evaluation text helpers or the shortlist code. Any file that got evaluation.h or evaluationtext.h indirectly through the working-sheet header now has to include it itself. The report file is one I already know about: it now includes evaluationtext.h directly. I still need to check that nothing else depended on that indirect include. When the logic moves, the details must come across exactly. The year list is cleared before filling. The chance rule falls back to sheet.lastYear when evaluation.lastYear is empty. The last-year fields are set only when lastYear is present. partial is true only when missing is not empty. The "0.00" format must stay on every figure.

For tests, I want FillRows to give the same rows as before for a rule with main and special subjects, with empty score slots showing as "". A sheet built from an evaluation, wherever that now happens, should match the previous output field for field. That includes one case with no lastYear, where chanceRule uses the sheet's own lastYear, and one with missing subjects, where partial becomes true. A build check that the working-sheet header compiles without the engine headers would also confirm the separation holds.